Login and SqlDatabase carry redundant code: Login's hand-written destructor promises a rollback it never performs, and both open paths check file existence separately before real opens that already fail. The code should be simpler without changing what callers see.

Login's destructor only resets each entry of cursors_, although its comment claims it also rolls back an open transaction. The reset order is the only thing that matters, because cursors hold statements the connection prepared. Since database_ is declared before cursors_, the members are destroyed in reverse order, so the cursors already go first. I drop the destructor and put that ordering rule in a comment on database_. Whether an open transaction is actually rolled back when the connection closes still needs a look in SqlDatabase.

Both open paths call stat first. SqlDatabase::open passes SQLITE_OPEN_READWRITE without CREATE, so a missing data file probably already makes sqlite3_open_v2 fail, and I move the "never created" comment there. I should confirm that a path that exists but is not a regular file still yields systemTablesUnreadable. For the users file, I must check that checkUser returns the same status when the file is missing. Tests should cover both cases, and the statement tests should show that odd texts return a status rather than crashing.